The test stub that stands in for libcurl cannot show or fake three things we now care about. Requests are going to be held to http and https, for themselves and for their redirects, but the stub's record does not print the text of the protocol-list options, so a test cannot check it. Nothing makes libcurl refuse one form part, so nobody checks that an upload with a missing part is not sent. And nothing imitates a libcurl older than 7.85.0, which lacks the text form of those options. The stub should cover all three cases.

Today the recording path of `curl_easy_setopt` writes the value of each option to the record file. It prints strings as text only for `CURLOPT_URL`, `CURLOPT_PROXY` and `CURLOPT_POSTFIELDS`, and everything else goes to the later branches. A call setting `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR` would therefore probably record as an opaque placeholder rather than "http,https". I add both options to the string branch so that the shared request prefix in the call-order test can spell out exactly which protocols each request allows.

`curl_formadd` collects up to eight option/value pairs and forwards them to the real function. To test that a failed part leaves nothing sent, I let an environment variable name a part. When the first option is `CURLFORM_COPYNAME` and its value matches that name, the stub returns `CURL_FORMADD_MEMORY` without calling the real function. Checking the option before comparing matters, because only then is `values[0]` known to be a C string. This needs `<string.h>` for `strcmp`. An environment variable, rather than a separate build, lets one stub library refuse each part in turn within a single test. That test should loop over every part (Filename, authkey, title, description, userfile, Upload), expect 82 each time, and check that no POST reaches the server.

To imitate an older libcurl, a compile-time switch makes `curl_easy_setopt` answer `CURLE_UNKNOWN_OPTION` for the two text protocol options. It still records the call first, so a test can see that the attempt was made before any fallback to the bitmask options. That build variant probably needs its own target in the build rules, and the transport code has to handle the refusal. A test against it should check what that fallback sets and that requests still work.